The file-system code that writes, stamps, locks and keeps damaged copies of work files sits in the core layer, next to pure logic, and makes OS calls there. It should belong to the platform layer with the other OS-facing services, so core stays free of system calls.

Today the services struct includes "core/files.h", and its fileWriter member defaults to core::ByteWriter / core::DefaultByteWriter. That files module does POSIX work: stat, statvfs, unistd, errno, mkostemp-style temporaries. It also holds the policy for naming ".damaged" copies. I am moving it under platform, in namespace platform. The OS-specific piece goes behind a small os::WriteCopy, which reports whether the name was already taken. The choice of copy name can then stay out of the raw write. JoinPath and FileExists leave the OS-specific source, and I still need to check where they end up.

In this header the change is small. I replace the include with "platform/files.h" and retype fileWriter as platform::ByteWriter defaulting to platform::DefaultByteWriter. The comment about tests putting a failing writer there stays true. Every caller needs the same renaming: work_files (FileStamp, DirectoryLock, StillAsStamped, StampOf, WriteFileAtomic, KeepCopyBeside) and the events test that resets fileWriter. Other uses of core:: file functions probably need a search too. The existing tests should pin down that behaviour is unchanged. A failed write must still leave the previous file intact, and a damaged copy must still be kept beside the file.